Several test files each carry their own copy of the loop that collects a list box's items into strings, and the sources-page tests format message boxes through a private helper that keeps only style and text, so a box with the wrong title would pass. The tests should read list contents and shown boxes the same way everywhere, and the message checks should also pin the "Ferrowick" title. The "clearing with no settings file reports nothing" check belongs with the deletion-reporting test, not the removal test. Behaviour stays the same; only the tests change.

The sources-page test file defines a local itemsOf that walks a runtime::ListBox by count() and item(i). The main-window tests hold a templated copy of the same loop, and the Qt control-event test builds the vector by hand. These are three versions of one small idea. I want a single helper that the sibling files use in the same change, so a shared header under support is the natural home. Because the template form already works for both the runtime list and the Qt list, the shared version should probably keep it generic. I still need to check that the header's signature accepts both types.

The fixture also has a shown() helper. It walks scripted.messages.shown and joins each box's style and text with "|". It drops the title, so these tests never check that boxes carry the application caption. Rather than widen this private helper, I'll use the scripted message recorder's own formatting, scripted.messages.all(). It returns entries shaped like "Ferrowick|16|76\nPath not found", with title, style and text together. That gives every suite one canonical rendering and makes the title part of what we assert. The expected strings change to match: the two path-not-found checks in the add-buttons test, and the three deletion failures (text(199), permission denied, path/file access error, each followed by a blank line and the ini path). Before relying on all(), I should confirm it formats in exactly that order and with that separator.

The removal test currently ends with a clearing scenario. It writes an ini, fills two entries, clears, and checks that the list is empty and the ini is gone. It then fills one entry, clears again, and expects no boxes. That last part is really about reporting, so it fits better in AFailedDeletionIsReportedOnce…. I'll start that test by filling /a and /b and clicking cmdClrSoucre_ before any ini exists. The final assertion, that all() holds exactly the three failure boxes, then also proves the first clear with no settings file showed nothing. A leading comment will state the intent: clearing deletes the settings file, and with none there is nothing to report.

One edge case matters here. Moving the silent clear to the start means it runs before the ini is written, which is the no-settings-file case I want. The old code's explicit checks that the list empties and that an existing ini is deleted by clearing go away. I should look at the middle of the failure test to make sure deletion by clearing is still exercised somewhere. That would probably be a successful delete before the failing ones, or another test that covers it. If not, I'll add back a short check.

The other files change alongside this. The main-window tests and the Qt control-event test drop their local loops and include the shared header. In the Qt test the call may need the testing:: qualification, depending on its namespace. Their unrelated edits are separate concerns, and I'll leave them to those files.

The tests should pin a few things. Items are read through the shared helper. Each expected message carries the "Ferrowick" title, style 16 and the exact text. The count stays exact: two path-not-found boxes after the missing and relative paths, and exactly three deletion reports with no extra box from the initial clear. The dirSource, fileSource and lstSource assertions in the add-buttons test stay as they are.